The fax page tool can only make a small preview picture of a received fax and count its pages. The monitor is about to read the text of received faxes, so that the history can be searched for what a fax says and not only for caller, number and error. For that it needs any single page of a fax as an image a text reader handles well: square pixels at a steady resolution, in grey, of a bounded size, even for standard-resolution faxes and very long pages. The tool should also still report the page count.

Today the tool opens the TIFF, reports "pages N", and builds a preview of the first page scaled to at most the given width. The preview code tracks an aspect of rows per inch over columns per inch because a standard fax has about half as many rows per inch as columns. That is right for a thumbnail, but a text reader needs more than that. It wants real resolution, square pixels and anti-aliased grey rather than a tiny picture. The preview path cannot simply be given a bigger width, because it only ever handles the first page.

I will add a second form of the command, `--page N`, counted from 1, that writes page N as a PNG. The monitor's text reader can then run the tool once per page, up to its configured page limit. Inside the tool, this form works on its own: once the TIFF is open, main hands off to a separate routine and the preview code never runs. The page number comes from the option. If it is not a number or is below 1, the tool shows help and exits with 1, as other bad arguments do. A number beyond the page count fails with status 2 and a message naming both numbers. Before reading pixels, the tool prints "pages N" for the whole fax, so the reader learns the count from its first call.

For the pixels, I accept only what a fax really is: one bit, one sample, in strips. Anything else fails as "not in black and white". Zero dimensions, or a width above MaxWidth, fail too. The resolution is read from the tags, but a missing value or one outside 50 to 1200 falls back to 204 by 196, which treats the fax as fine. Each scanline is copied into a Format_Mono image with a white-then-black colour table. That is the min-is-white convention, so other photometrics are inverted byte by byte. The copy stops at the shorter of the TIFF scanline and the image's padded bytes per line.

Memory is bounded by capping the rows kept at MaxPageInches (24) times the row resolution. When a page is longer, the tool prints "cut" with the whole inches dropped, so the reader can note that the text is incomplete. The mono image is converted to Grayscale8 and released before scaling. The grey image is then scaled smoothly to PageDpi (300) in each direction, using columns times 300 over x and kept rows times 300 over y. This squares the pixels, which for a standard fax roughly doubles the rows. A null result or a failed save is reported as a write failure.

I considered reusing the preview's aspect handling and scaling only the height. But the text reader also benefits from a known absolute resolution, so both axes are scaled to a fixed dpi rather than to a width. A read error on any row aborts the page with the row number and libtiff's first error. A partial page is not written.

Elsewhere, the monitor gains a text reader behind Documents/Text and Documents/TextPages, fed after each published document. History stores texts and searches them. Those files need to agree with the "pages" and "cut" lines this tool prints.

Tests should pin down several things. "pages N" must be printed in this mode. Asking for page 3 of a two-page fax must give status 2. A standard fax of 1728 by 1100 at 204 by 98 must come out about 2541 by 3367. A page longer than 24 inches must give a "cut" line and a height of 7200. A min-is-black file must come out with the same polarity as a min-is-white one.